The morning synchronisation applies the whole server answer on the main thread, so the app freezes while a large answer (tens of thousands of records) is written, and the salesman cannot save an order or file a photo until it finishes. The answer should be stored in the background while the salesman keeps working. Saves made meanwhile must still succeed, and the screens should be able to show how far the sync has got.

Today the store has only the one shared connection, and openChecked gives it a busy timeout of 5000 ms. The answer is going to be written on a sync thread, and SQLite connections should not be shared across threads, so that thread needs its own connection. It should go to the same working file, which the shared connection has already seeded and checked, so it needs no health check. I am adding a static openConnection that opens the file read-write with SQLITE_OPEN_NOMUTEX, sets WAL and synchronous=FULL, wraps the handle in a private DataManager, and sets the state to ReadOnly if sqlite3_db_readonly says so. On failure it closes the handle and returns null. Because it returns a unique_ptr, the destructor has to become public in the header. I do not want a second class, because the existing query helpers should be reused.

WAL lets the main thread keep reading the state from before the answer, but writes still take turns. The sync connection gets a 60-second busy timeout, because the main thread's writes are short and an answer should not fail because of them. The shared connection's timeout goes from 5 to 20 seconds: a save may have to wait for the sync thread to commit a big batch, which takes about a second for 100k records and a few on a slow tablet. The page-limit test helper must also limit connections opened later, which it probably does by registering an auto-extension. A test should stream 30,000 materials, save an order during the storing phase, and check that the order and every record land, with progress going from receiving to storing and ending at 100.